The sheet's axis and data objects expose their state as public fields. Code anywhere can read or write FirstVisible, Collapsed, Min, Max, Scale, Quantum, Editable and Values directly, so nothing stops callers from putting a dimension into an inconsistent state. The dimension types should own their state behind read accessors and explicit setters. The autoscroll routines in the tab core, the cell editor and the tests should all go through that interface. Scrolling, drag, band selection and editing behaviour must stay exactly as they are.

AutoscrollBand and AutoscrollDrag both read FirstVisible on the current sheet's X and Y dimensions. They take a snapshot, call Table().ScrollBy with the computed steps, and read FirstVisible again to find how far the view actually moved. That delta, multiplied by ColumnWidth or RowHeight and truncated, then moves the band anchor or shifts the drag start. AutoscrollDrag also checks Collapsed on each axis, so a collapsed axis gives a distance of 0 and never scrolls. All of these are plain field accesses today.

The dimension types are moving their state behind methods. FirstVisible, Collapsed, Values, Scale, Quantum and Editable become accessors, and the writers get SetMin, SetMax and SetCollapsed. Values now hands out a span rather than the vector, which is why ValueAt and SetValueAt in the editor should take std::span. In this file the change is mechanical: each field read becomes a call. I keep the order and arithmetic as they are. The snapshot before ScrollBy and the re-read after it must stay separate calls, because the point is to measure the scroll that really happened, clamped at the edges, not the step that was asked for. I also leave the Collapsed test in AutoscrollDrag where it is, so a collapsed axis still produces no scroll.

I considered caching the axis references in locals to shorten the lines. That works, since the references themselves stay valid across ScrollBy. But keeping the calls inline makes the change a pure rename and easier to review, so I leave it.

Anything else in the project that still touches these fields has to move to the new interface too. That includes the editor's value formatting and commit paths, and the test fixtures that seed Min, Max, Values and Collapsed; any remaining uses still need a look. For tests, the existing widget and core suites should pass unchanged apart from the access syntax. Drag and band autoscroll near an edge should still move the anchor by whole-cell amounts equal to the actual scroll. A collapsed axis should not scroll during a drag, and wheel notches should still advance FirstVisible by one.